When the game hits data it cannot go on without, such as a missing or damaged data file, the host keeps running as if nothing happened. The player gets no explanation and the process does not report a failure. Instead, the player should be told why in an error message box, and the program should end with a non-zero exit code. This applies at startup and also mid-game.

Right now GameStart calls g_shell->startApplet() and returns 1. GameFrame runs runAppletFrame() and only checks isQuitRequested(). Neither looks at whether the game has reported a fatal condition, so a failure to load data goes unnoticed. I'll let GameServices expose a fatalError() string. The host checks it right after startApplet and right after each runAppletFrame, before the quit check and before anything else in the frame runs. That keeps the frame that found the error from being presented. When an error is found, I trace it, convert it to UTF-16 and show it with MessageBoxW using MB_ICONERROR. Then I restore the orientation, clear the running flag and quit. currentGame() may return null, so I return early in that case.

ShellHost::quit always exits with 0, so it needs an exit-code parameter defaulting to 0, which it passes to hostExit. Because the quit path releases the applet and silences sound, I reuse it rather than exiting directly. ceExit is kept as a fallback for when g_shell is null. Tests should pin down the result code 1, a single release, zero ticks and zero frames when the error is present at start, and exactly one message box with the text. For an error raised on tick 3, the tests should show the failing frame is not shown.